The XY plot can only be driven with the mouse through its toolbar. Even when the chart has keyboard focus, keys do nothing, and the data cursor can only be placed by clicking or dragging. There is also no visible sign of which chart has focus. Operators should be able to pause and resume, zoom in, out and back to full view, toggle the cursor, copy and save from the keyboard. They should also be able to step the cursor from one data point to the next, and see a clear mark on the focused chart. That mark must never show up in copied or saved pictures.

Today XYPlot sets a strong focus policy and makes view_ its focus proxy, so the chart can take focus, but nothing acts on any key. Everything goes through onToolbar and the zoom, cursor, copy and save methods behind the buttons. The cursor position lives in cursorX_. setCursorX clamps it to the x axis range and refreshes the decorations. There is no way to move the cursor by discrete data points. The view paints its own overlays in drawForeground, but it draws nothing when it has focus. picture() hides the toolbar before grabbing view_ so controls stay out of the measurement.

I want keys that act the same as the buttons, and in only one chart at a time. QActions with Qt::WidgetWithChildrenShortcut, added to the XYPlot widget, give me that: the shortcut fires only when focus is inside this plot, so two plots in one window don't fight over keys. The other way the code suggests is overriding keyPressEvent. That would leave the focus proxy and the standard sequences in my hands, and QKeySequence::Copy and Save would have to be mapped by hand per platform. Actions handle both. Each handler goes through the same entry points as the buttons (onToolbar for pause and resume, zoomIn, zoomOut, zoomReset, setCursorActive, copyToClipboard, saveWithDialog). Each one is guarded by buttonShown, so a hidden button also silences its key. Key 0 also checks zoomed_. Plus also binds Equal, because on many layouts "+" needs Shift.

Left and Right need care, because as bare shortcuts they would take arrow keys from anything else inside the plot. So I keep those two actions in cursorStepKeys_, create them disabled, and enable or disable them in setCursorActive. They are live only while the cursor is on.

stepCursor(direction) looks through every visible channel's series points, meaning the drawn points, which while paused are what the operator sees. It picks the nearest x strictly ahead of cursorX_ in the given direction, within the x axis min and max. I write the range test as a negated conjunction so NaN x values are skipped. If there is no such point, or direction is zero, the cursor stays where it is. Landing through setCursorX keeps the clamping and the refresh in one place. Points with equal x across channels don't matter, because the test is strict and the same x is never "ahead".

The focus mark belongs in the view. XYPlotView gets focusInEvent and focusOutEvent overrides that update the viewport, because a focus change alone doesn't repaint it. drawForeground draws a two-pixel rectangle in the palette's Highlight colour around the viewport when hasFocus() and a new focusMarkShown_ flag allow it. picture() turns the mark off with setFocusMarkShown(false) around the grab and back on afterwards, so copies and saved PNGs stay clean. The toolbar tooltips should name the keys so they can be found, and they go through tr so they can be translated.

Tests should check that each key triggers its action only when its button is shown, and that 0 does nothing unless the view is zoomed. Left and Right should be inert until the cursor is on. Stepping should skip hidden channels and points outside the view, and stop at the last point. The grabbed picture should not contain the focus mark even when the chart has focus.